The HTML rank report treats every row of a sheet as a plain search engine. When a sheet also holds AI answer rows, such as an engine's AI answer or an answer service, the report shows them like any other engine. It cannot say that an answer gave "-" (no answer) rather than failing, whether the site started or stopped being cited, how often the site is cited, or what happened when a keyword was asked several times. Answer rows need to stand out, sit beside their engine, and get their own citing summary. The report should also list top-ten keywords whose AI answer does not cite the site, and keywords whose ranking address changed.

Right now the renderer gives each sheet a glance table and a ranks table. In each chart, engine i is drawn in colour class c(i mod 6), and engine 0 has no class so it takes the default stroke. AppendChart takes plain path strings and assigns classes by index. PointText knows about gaps and "?" only. AppendChanges always writes the rank change since the previous known value. Nothing here marks a row as an answer row, even though the data side now carries Answer, AnswerOf, Asks, Cite, and a kPointNoAnswer value for "-".

First, how answer rows should look. They keep the colour of their place in the list, but drawn dashed, both the chart line and the left border of the name cell. That is an "ai" class added next to cN. A plain index can no longer decide the class, so AppendChart will take pairs of class and path data. An engine at index 0 stays classless unless it is an answer row; otherwise the dash would be lost. I will add an EngineClass overload that looks at the sheet, and let AppendEngineName take the sheet and index so the name and the marker come from one source.

Second, the cell text. PointText shows kPointNoAnswer as "无回答". In AppendLatest, a known value of kPointNoAnswer with a non-empty Latest cell ("-") is replaced with that same text. Latest keeps the "上次 … , day" fallback when the query failed, because "-" is an answer and not a failure. When Asks holds several asks, AskShare turns them into citing/asked, which I append in brackets. The change column shows "开始引用" or "不再引用" when Cite is set. Otherwise it falls back to the rank change. The week and month changes do not change.

Third, summaries. Answer rows mean nothing in the visibility glance, so AppendGlance covers only non-answer rows. A second table covers answer rows: where each answer comes from ("回答服务" when AnswerOf is empty), the latest day's cited/answered count, the no-answer count, the 7- and 30-day cited share, the median place when cited, and citing among repeated asks. Both tables do the same per-row work, so I factor out a small template, AppendEngineTable, that filters on Answer and takes a lambda for the cells. The answer table is skipped when a sheet has no answer rows.

Fourth, the top section gains two lists. The uncited top-ten table appears only when report.HasEngineAnswers is set, and it shows an explicit "none" note when empty. Each entry's reason depends on whether the answer cell was "-" (no AI answer) or cited only other sources. The address-change table appears only when there are changes, and it shows the earlier address with its month and day. When any sheet has answer rows, a legend paragraph explains the dashed rows, "?", "无回答" and the cite share.

Edge cases: a "-" cell must not count toward rank, charts or visibility. The builder handles that, but the renderer must not print "-" as if it were a rank. CitedShare returns an empty string when nothing was answered, so there is no division by zero. PlaceText is blank for a median of 0. The new code uses std::any_of/none_of and snprintf, so I need to check that algorithm and cstdio are included.

Tests should pin down the following: the "ai" class on both the path and the name cell, including at index 0; "无回答" with the bracketed x/y for repeated asks; the start/stop cite labels; answer rows kept out of the glance table and present in the answer table; and the uncited and address sections appearing only when they have something to show.